Under the Oracle dialect, dividing integers gives a truncated integer quotient. This is the engine's integer division, so 7 / 2 returns 3 instead of 3.5, and two NUMBER(10) columns divide the same way. Dividing by zero gives NULL instead of ORA-01476. Oracle code that relies on fractional quotients gets wrong results without any error. The Oracle dialect should divide the way Oracle does: fractional quotients keep their fraction, exact quotients stay integers, and a zero divisor raises ORA-01476. Other dialects keep integer division.

The Arithmetic rewriter in markColumns already turns `*` into zv_mul, `+` into zv_add, and so on. It leaves `/` and `%` as written, so the engine divides them. When both sides are integers, or integers stored as decimal text, the engine truncates, and a zero divisor yields NULL. Sybase and similar dialects expect that integer division, so I can't just replace `/` everywhere. I'll give Arithmetic a `divides` flag, set only when the dialect is "oracle". With the flag set, `/` becomes a zv_div call inside the same `*/%` loop. The call marks the expression as changed, so comparisons in WHERE are also wrapped in the zv_number collation cast. The existing rewrite test uses `a / 2` as its example of an unrewritten operator, so it should switch to `%` and get its own Oracle and Sybase cases.

For the new fnDivide: a NULL on either side returns NULL. If neither operand is a float and both are exact operands with scale 0, a nonzero divisor and a zero remainder, it returns the int64 quotient, after checking that the quotient fits. Every other case falls back to double division. A zero divisor there raises "ORA-01476: divisor is equal to zero". The server test should cover 7/2 = 3.5, 10/5 = 2, -9/3 = -3, column/column, column/literal, a NUMBER(6,2) divisor, precedence in 6/4*2, NULL, use in WHERE, and a literal or computed zero divisor giving error 1476.